Several test files each read a whole file's bytes on their own, with an ifstream opened in binary mode and an istreambuf_iterator. One copy is even named ReadAll. The same boilerplate and includes repeat across MainWindow, Qt window, files and stress tests. The tests should share one way to read a file's bytes, so they stay consistent and shorter.

Today every test that checks an exported or written file opens its own binary ifstream and builds a string from istreambuf_iterator. The forms differ slightly: some use a braced empty end iterator, one closes the stream by hand, and the Qt test has a local ReadAll. I'll put one helper that takes a std::filesystem::path and returns the bytes as a std::string into the shared test-support source. That file already holds TempDirectory and TakeExportNames, so it needs <fstream> and <iterator>. Callers then drop those includes if nothing else in them uses them. The files test still writes with ofstream, so it keeps <fstream>.

A missing file gives an empty string, with no failure of its own. In the Qt test, the old ASSERT_TRUE(in) check on the open stream still has to guard against that. I'll replace it with an is_regular_file check before reading, so a missing export still fails clearly instead of as an empty-string mismatch. The stress test also needs a shared CRLF line splitter in place of its local Lines. The expected values in the test assertions stay exactly as they are.